Telegram notifications can carry only text. When a caller attaches files to a message, the Telegram service never delivers them, so anything that is not plain text goes missing, while Discord now delivers attachments. Telegram should send attached files to every configured chat, channel or forum thread after the text. Images should appear as photos, everything else as documents, and the service should respect the Bot API's size limits. When the text is short enough, it should become the caption of the first file, so the chat shows one post and not a separate message followed by the file.

Today the Telegram client has one outgoing call, SendMessage. It posts a JSON SendMessagePayload to the sendMessage endpoint, built from apiURL and the bot token. Service::Send rejects text over maxlength (4096 bytes) and then sends one message per chat entry. Nothing reads params->files, and the service does not override SendsFiles, so the dispatcher probably still treats Telegram as text-only.

The Bot API takes files through sendPhoto or sendDocument as multipart form data. The reply has the same shape as sendMessage's. So I will move the post-and-parse-reply logic into a private call(endpoint, request, contentType) that overrides the JSON Content-Type only when one is given. SendMessage becomes a thin wrapper around it, and a new SendFile builds a multipart form carrying chat_id, an optional message_thread_id, an optional caption with parse_mode, disable_notification, and the file part. MethodFor decides the endpoint and field. JPEG, PNG, GIF and WebP go as photos, matched after lowercasing the MIME type and cutting parameters at ';', but only up to 10 MB. Larger images and other types fall back to sendDocument, and ChooseFiles caps files at 50 MB. I could have sent everything as a document, but then images would not show inline.

Captions are the tricky part. The API allows 1024 characters counted in UTF-16 code units, not bytes. UTF16Length counts each rune above 0xFFFF as two units and every other rune as one. The caption check has to run on the payload text after createSendMessagePayload has formatted it, because parse mode can change the length. Names of files that were not sent get appended as lines, but if that makes the text longer than maxlength, the lines go out as a separate message. In that case, or when the text is too long for a caption, the text goes first and the files follow with no caption. SendsFiles returns true whenever a configuration resolves. I still need to check that the dispatcher's contract matches.

Tests should cover MethodFor on a MIME type with parameters and mixed case, an oversized PNG that falls back to sendDocument, and UTF16Length on ASCII, BMP and astral characters. They should also check that a caption of exactly 1024 units is used while 1025 is not, and that forum threads add message_thread_id.